The updater now keeps a lock file inside the installation directory while it runs. Today that file is treated as a product file, and the open handle on it is reported as a staged download. Both are wrong. The lock should count as a runtime file and should never appear among the staged downloads.

Two helpers decide what counts as ours. isRuntimeFile matches a fixed list of names: log, product-started.txt, product-files.txt and vlm_update.zip, plus anything under log/. Everything else is probably treated as installed product content. stagedDownloads walks /proc/<pid>/fd of m_process and reports every descriptor whose symlink target lies under m_dir. The updater now holds vlm_update.lock open for its whole run, so that lock shows up as a download in progress. It would also be mistaken for a product file.

I add vlm_update.lock to the runtime names, next to the zip. In stagedDownloads I skip a descriptor only when its target exactly equals path("vlm_update.lock"). I don't widen the filter by prefix, because a real download could share it. The comparison depends on path() producing the same form that symLinkTarget() resolves to. That probably holds if m_dir is already canonical, but it needs a check. Tests should cover both cases: an updater holding only the lock reports no staged downloads, and one holding the lock plus a partial file reports just that file.